When no D-Bus session bus is running, for example in a bare X session, a container or a headless CI run, constructing the system appearance object still tries to reach the desktop portal on the session bus. It should quietly fall back to letting the palette alone decide the appearance, without touching a bus that isn't there.

Today the SystemAppearance constructor defaults its connection argument to QDBusConnection::sessionBus(). Calling that with no session bus present is probably where the trouble starts: Qt may try to autolaunch or connect, emit warnings, or hand back a disconnected connection that still gets used for the portal query. The constructor itself never blocks and already falls back on the palette when the portal gives no answer. So what needs fixing is the choice of default connection, not the appearance logic. I want the default to go through a shared helper, SessionBus::connectionIfRunning(), declared in a new SessionBus.h header. The rule for "is a session bus actually running" then lives in one place that other D-Bus users can share, instead of being repeated in every default argument. Tests that pass a fake connection are unaffected.

I still need to check what the helper returns when there is no bus. It is probably a disconnected QDBusConnection, and the portal-query path must treat that as "no answer" rather than logging an error or waiting for a reply that never comes. I'll update the constructor comment to say that without a running session bus the palette alone decides. A test should build SystemAppearance with a disconnected connection and check two things: construction still returns right away, and the resulting appearance matches the palette-derived value.